The text conversion functions in the quill namespace use capitalised names: DoubleToText, IntegerToText, DoubleToHexText, ToDecimalForm, and on the parsing side TryTextToNumber, TextToNumber and TrimBlanks. Other functions are already lower camel case, for example the Ext80 methods fromDouble and narrowToDouble. The mix makes the API look inconsistent and forces callers to remember which style each function uses. The public functions should be renamed to lower camel case (doubleToText, integerToText, doubleToHexText, toDecimalForm, tryTextToNumber, textToNumber, trimBlanks, and scaleByPowerOfTen where it appears). Behaviour must not change, and every caller, including the unit tests and the fuzz harness, must keep building.

The formatting header declares ToDecimalForm, both overloads of DoubleToText, IntegerToText and DoubleToHexText, and the source file defines them. The source also calls ScaleBitsByPowerOfTen and ScaleByPowerOfTen, and one comment names ScaleBitsByPowerOfTen. Meanwhile Ext80's own members (fromDouble, fromBits, fromUint64, narrowToDouble, roundToInteger, lessThan) and helpers in the anonymous namespace such as computeDecimalForm, eighteenDigits and layOutGeneral are already lower camel case. Only the free public functions are the odd ones out. That is the whole problem: the names are inconsistent, and nothing about the behaviour is wrong.

I am doing a plain rename with no aliases or deprecated forwarders. The capitalised names could be kept as inline wrappers for a transition, but these are internal library entry points, and keeping both spellings would preserve the inconsistency I am trying to remove. Every declaration, definition, internal call and comment that mentions an old name changes together. Overloads must change in pairs, so that the string-returning doubleToText still calls the buffer-writing doubleToText, and likewise for integerToText and doubleToHexText. Otherwise one overload would be left calling a name that no longer exists.

The fuzz harness in this file uses doubleToText, tryTextToNumber, textToNumber, toDecimalForm, trimBlanks and doubleToHexText. The parsing functions live elsewhere, so their declarations and definitions, along with scaleByPowerOfTen and scaleBitsByPowerOfTen, need the same treatment in their own files. The checks themselves stay the same: lengths within kMaxDoubleTextLength and kMaxHexTextLength, round-trip equality through narrowToDouble, and agreement between the try form and the throwing form of parsing. The unit tests rename their calls but keep their test-suite names such as TEST(DoubleToText, ...). That is fine, because those names are only labels.

No new test is needed. The existing unit tests and the fuzz target exercise every renamed function, so a clean build plus a passing run pins down that nothing changed. One thing still needs a look: any other callers across the project, probably in the parser's own tests or in tools, that I have to sweep with a search for the old spellings before building.